Several of the command-line `show` sources, and one file outside the CLI, each carry their own private helper that turns a `std::string_view` into a `QString` through UTF-8. In the CLI files it is called `q`; elsewhere the same body is called `qs`. These copies are identical and can drift apart. I want one shared conversion used everywhere, so the JSON and text that `show` produces keep decoding strings the same way in every section.

In the frequency file, `add_frequency` fills its JSON with the band text and the synthesizer fields `pll_r`, `pll_n`, `incd`, `channel` and `line`. Each value goes through a file-local `q` in an anonymous namespace, which calls `QString::fromUtf8` with an explicit length. The same one-liner sits in the alerts/menu/passwords/filters file and the capcodes file. Another file has its own `qs` with the same body. There is a `ui::qs` that file can pull in with a using-declaration. Duplicating a three-line helper is harmless today, but a fix to one copy would miss the others.

I will include `cli_text.h` here, drop the local `q`, and call `qs` at each site. I am reusing the `qs` name the other file already uses, not keeping `q`, so one name means one thing across the code. I am not inlining `QString::fromUtf8` at every call, because the explicit-length form is what keeps a view that is not null-terminated correct, and that is easy to get wrong at a call site. I still need to check that the shared `qs` also passes the size and is reachable unqualified inside `rt593::cli`. The other CLI files need the same swap, including the key built from `names` in the battery loop. A test should compare the JSON from `show` before and after, in particular the band text and the synthesizer `line` string.